The idle-reconnect test covers a file left open while the server drops an idle connection, but it checks only one order: the write on the lost handle comes first, then path calls. Nothing checks that a path call made first, before any handle call, also fails with ERROR_DEVICE_NOT_CONNECTED instead of quietly reconnecting. That order matters, because if a reconnect happens there, the open handle ends up pointing at a connection that no longer has it. The test should cover both orders, each against a fresh server and connection, and expect the same outcome in each.

Today the fixture's SetUp does everything once per test. It writes a key file into the device scratch area, starts a TovDeviceProcess with "--idle-timeout 1", installs a ScopedServerAddress and records which socket is the library's connection by comparing Sockets() before and after. The open-file test then creates "\open.txt" for writing and waits for the server to close. It tries CeWriteFile, then CeGetFileAttributes, then CeCloseHandle, then CeGetFileAttributes again, and expects ERROR_DEVICE_NOT_CONNECTED each time. Last, it checks that the host file is empty.

The gap is the order of calls. Because the write comes first, the library has already seen the dropped connection through a handle call before any path call happens. A path call made first is the case where a library that reconnects idle connections for path calls could wrongly reconnect, even though a handle is still open on the dead connection. The test should hold that as failing too. Testing one order only leaves that risk.

I want both orders in one test, and each order needs its own server and connection. After the first drop the library's connection is gone, and the server has probably stopped caring about it too. So I'm pulling the body of SetUp into a Restart() method that SetUp calls under ASSERT_NO_FATAL_FAILURE. When a server is already running (server_.Pid() > 0), Restart calls CeRapiUninit to drop the library's state and asserts that server_.Stop() returns 0 before it starts over. I'm also resetting address_ before assigning the new ScopedServerAddress. The old object unsets the environment variables when it is destroyed. A plain reassignment would build the new one first and then destroy the old one, which would clear the variables just set. Resetting first avoids that ordering trap.

I could write two separate TEST_Fs, but that would repeat the checks. I'd rather have a free function, ExpectLostWithOpenFile(file, pathCallFirst), that holds the shared checks. It runs a path-call failure check first when asked, then the write failure with written == 0, then a path call, the close failure, and a path call again. A loop over {false, true} with SCOPED_TRACE names the order, so a failure shows which order broke. Restart runs only on the second pass, because SetUp has already prepared the first. The ReadHost("open.txt") check stays in the test body after each pass.

There are edge cases. Restart calls ASSERT inside a void helper, so a fatal failure returns only from Restart, and the loop body would go on against a broken setup. The check after it is ASSERT_NE on the handle. That probably stops the pass soon enough, but it's worth noting. TearDown has to work correctly after Restart, stopping whichever server is current. I should confirm that it reads server_ and address_ fresh and doesn't hold on to state from the first SetUp. The connection_ fd is found again on each Restart, so WaitForServerClose watches the right socket. I'll add a short comment at the end of Restart saying that the greeting and key proof are done before idle time starts counting.

The test should pin down that in both orders every call after the drop fails with ERROR_DEVICE_NOT_CONNECTED and that no new connection is made. That means a path call before, between and after the handle calls never succeeds, and nothing written reaches the host file. I'm renaming the test to say the write fails, which matches what it now checks in both orders.